Tests that launch a local TCP peer server pick a free port and then start the server on it. Another test can grab that port in between, and the server then dies, which makes the tests flaky. Startup should survive this race by trying again on a fresh port.

Today a test calls FreeTcpPort, starts a PeerProcess with that number on its command line, and waits with WaitForTcpPort. Between the probe and the server's bind, a parallel test can take the port. The server then exits, and the wait just runs until it gives up. PeerProcess exposes only Started() and Output(), so nothing tells the caller the child has already died. I'll add a Running() that reaps the child with a non-blocking waitpid and clears m_pid when it has exited. On top of that I'll add a StartTcpPeer helper declared in this header. It takes a callback that builds argv from a port, because the port lives inside each server's command line, and it sets the chosen port through an out-parameter.

The helper polls, each attempt ending when the port accepts, when the child is gone, or when time runs out. There are at most 5 attempts under one 15-second deadline. On failure it returns null. The pyftpdlib suite and the login test switch over to it. The atftpd fixture is UDP and needs its own retry loop that also uses Running(). A test should check that a peer whose port is already taken still comes up on another port.